On the banquet settlement screen, the close/reopen button can undo another clerk's work. If two clerks have the same event open and both press "close", the second press reopens the event that the first just closed, and neither clerk is told. The screen should send what the button showed: a close that has already happened elsewhere is refused instead of reversed. After a refusal the button should match the stored state. Error boxes from this screen should show a procedure's own refusal text, but never the raw text of a database failure.

Today bbtPointEndClick calls PR_FD010MS_02 with only the event number, member, employee and IP. The procedure's toggleFinish then decides the direction from the event's current state, so the call is a blind toggle. The screen's button text says what the clerk believes the state is, but that belief is never passed on. Suppose another clerk closes the event in the meantime. This clerk's "close" then reaches a closed event, and the toggle reopens it. On failure the handler shows the error and returns without touching the button, so a stale label stays on screen. tellNotSaved also appends e.message() for every db::DbError, so a driver or connection failure shows its raw text to the clerk.

The procedure now accepts an optional AFINISH_YN, "Y" to close and "N" to reopen, and refuses the direction that no longer applies. The screen should pass "Y" when the button reads kClose and "N" otherwise. I keep the parameter optional on the procedure side rather than changing the toggle outright, because other callers may still rely on the plain toggle. Re-reading FINISH_DATE on the screen just before the call is not enough on its own: it narrows the race but does not close it. The procedure's conditional UPDATE, serialised by the row lock, is what actually settles who was first.

After any failure, the button should follow the database. I'm pulling the FINISH_DATE query into a small lambda that both paths share, and calling it after the error box. That re-read may itself fail, for example when the connection is down. In that case the clerk has already seen the not-saved message, so I swallow the second DbError rather than stack another dialog. The success path keeps its order: info box first, then refresh from storage. For the message, I show the refusal text only when the error is a db::ProcedureError with a non-empty trimmed message. Everything else gets the lead sentence alone. That needs the procedure registry header for the type. The event-refusal header probably carries shared wording and still needs a look.

Tests should cover these cases. First, two sessions both sending close: the second is refused, the event stays closed, and that screen's button flips to reopen. Second, a reopen that races a reopen, which should behave the same way in the other direction. Third, an intent other than Y or N, which should be refused with its message. Fourth, a plain DbError, which should yield only "자료를 저장하지 못했습니다." without 에러내용. Finally, the no-intent call should still toggle, so existing callers keep working.